Two table literals in the unit tests, the `cases` table of the logo-shrink test and the `grows` table in the sequencer test, are laid out by the formatter. That spreads them over many lines: one row per line, and for `grows` a struct declaration that takes four lines by itself. These tables are meant to be read as compact data, a few rows side by side. The formatter's layout makes them longer and harder to scan. I want both tables written in a dense, hand-arranged layout, and I want the formatter to leave them alone on later runs. The test values must not change.

At the moment `cases` in the Effects test is a `const double[][4]`. Its five rows each sit on their own line, aligned under the opening brace. `grows` in the Sequencer test is an anonymous struct with a `float* value` and three doubles, `rate`, `low` and `period`. Its declaration is broken across several lines and each of its six initialisers is on its own line. That is simply what the formatter produces for brace lists like these. A hand-packed layout will not survive the next formatting pass unless the formatter is told to skip those lines.

I will wrap each table in `// clang-format off` and `// clang-format on`. Then I can pack the rows two or three to a line within the width, and put the struct's members on one line with the declaration. The other route would be a tweak to the formatter configuration, such as bin-packing settings or a trailing-comma trick. That would affect every brace list in the project, so it is broader than this needs. Local markers keep the exception next to the data it protects. The markers have to close right after each table, so the loops that follow are still formatted normally.

Nothing about the meaning should change. The values, their order and the types stay the same: the float-suffixed entries such as 0.92499995f, 0.92500001f and 0.4f, and the period expressions involving `M_PI`. The structured bindings `[t0, dt, scale, settled]` still unpack each row the same way. The existing tests are the check, and they should pass exactly as before. One more thing to confirm is that a format check leaves the marked regions untouched.